Double-clicking a value on a contact card (a URL, an email address) runs its action twice, so the user gets two browser tabs or two mail windows. A double click should act only once. Also, a row chosen for Ctrl+Return should stop counting as chosen once its highlight goes off, so the key never acts on a row that doesn't look selected.

Today PropertyView::mouseReleaseEvent calls open() on every left-button release over the value rect, unless Control is held. Qt delivers a double click as press, release, press, double-click, release, so the second release opens the value again. I want the release that ends a double click to do nothing, because the first click has already acted. The simplest fix is to override mouseDoubleClickEvent, accept the event and set a member flag. mouseReleaseEvent then clears the flag with std::exchange and returns early if it was set, so the flag can't leak into a later click. Trying to tell double clicks apart by timing in the release handler would only repeat what Qt already does.

Separately, PersonView needs to learn when a row loses its highlight, so _setHighlight emits a new highlightChanged signal after update(). PersonView connects to it in _newRow and resets _selectedRow when the selected row goes dark. A test should feed the full five-event double-click sequence to a URL row and expect exactly one openUrl.